The benchmark suite times the median filter only on reals, but the batch engine now keeps slots as whole bytes and runs the median on those bytes. The cost of that path goes unmeasured. We need a benchmark that times the byte median on the same sample image as the reals benchmark. Only then can we compare the two paths and catch regressions in the one the batch really uses.

Today the file times reading, the reals median (BM_Median), binarization and the two save styles. The batch runner no longer keeps a slot's pixels as doubles all the time. Whole-byte slots go straight to a byte-level recursiveMedian declared in common/median.h, and the median test now checks that it matches the reference bit for bit. That makes it the hot path, and nothing here measures it. I'll add BM_MedianBytes and register it next to BM_Median with millisecond units, so the two sit side by side.

The input should be the real sample file, not a synthetic fill. Median cost depends on the data through ties and how values are spread, so a constant buffer would mislead. The benchmark reads kPixels bytes once from sampleFile() with open/read and aborts if the open or a short read fails. Silently timing garbage would be worse than stopping. The filter works in place, so every iteration copies the original back into px before calling recursiveMedian(kSide, kSide, px.data()). That means the copy is timed too. It is cheap next to the filter, and the reals benchmark probably pays a similar reset cost. DoNotOptimize on px keeps the call from being dropped. I'll include the header here, and no other file needs changing for this.